Employers that have no number, which imports can bring in, cannot be deleted from the employer query screen. Deleting any one of them should remove exactly that row and leave the other unnumbered employers alone, and the status bar count should then be correct.

Today Button_deleteClick deletes with "where SSN = ?" bound to the row's number. The code assumes the number is unique and always present. When SSN is NULL, an equality test against NULL never matches, so nothing is deleted. The row stays after the refresh even though the user confirmed. Matching rows by name alone would be fragile, and the same comparison must also work when the number is there.

My plan is to match on both SSN and NAME using IS, which treats two NULLs as equal. I take the values from ADOQuery_COP columns 0 and 1. Two imported rows could share the same NULL number and the same name, so I'll pick one rowid through a subquery with limit 1. That way a single delete never removes more than one row. The test adds two unnamed-number rows, deletes one, and checks three things: that row is gone, the total drops by exactly one (to 5), and the status bar shows countLine(5).